After a large file finishes loading into a tab, the process keeps holding the memory freed during the load, such as read buffers and text that is no longer needed once packed. Resident memory stays far above what the tab needs. That memory should go back to the system once loading ends.

Today set_loading only forwards the flag to state_.arena. Nothing happens when a load finishes. A big load churns through read buffers and plain text blocks that are freed after packing. glibc's malloc keeps those freed pages in its arenas, so RSS stays at the load's peak long after the tab settles. To fix that I need to notice the transition from loading to not loading. The Processor doesn't remember the previous state, so I'll add a loading_ member and call malloc_trim(0) only on the true-to-false edge. Trimming on every call would be wasted work. malloc_trim walks the heaps and can take a while, so I'll post it to runtime_ as a named task instead of running it inline. I'll skip it when runtime_ is null.

Edge cases are repeated set_loading(false) calls, which shouldn't trim again, and set_loading(true) without a prior false, which shouldn't trim at all. I need malloc.h for malloc_trim, which ties this to glibc, so I should check that other build targets still compile. The other allocation changes help too, especially packing into a thread-local scratch buffer instead of shrinking in place. A test should check that exactly one trim task is posted per completed load and that none is posted while loading begins.